The board simulator cannot imitate firmware that answers the same request twice, resending its reply some time after the first because it thinks the reply was lost. Without that, the PC side's handling of stray duplicate replies goes untested. The fault should be selectable from the command line as --repeat-reply CODE:MS, and may be given more than once.

SimFaults already covers dropped, delayed, split, garbled and ignored replies. None of them sends an extra copy of a reply the PC has already received, and that is the case that can upset handshake bookkeeping. I'll add a list of repeated replies to SimFaults. Each entry holds a request code and a delay, and it gets a defaulted operator== so the options test can compare the list directly. The option parses CODE:MS, with the code in hex up to 0xFF and the delay up to 60000. Anything else, including a bare "F7", is rejected with a message that names the option.

In SimBoard, after a frame's replies are queued, a single-shot timer queues the same replies again. The timer captures a generation value and does nothing if the board has since detached, entered its bootloader, or restarted, since a restart forgets what it owed. Requests that produced no replies are not repeated. Tests should pin down the parsing and the rejection.